When a JPEG is cut short or has corrupt coded data, the app shows whatever part could be read and says nothing, so the user cannot tell the picture is damaged. The app should warn that the file is damaged or incomplete, give its path, and still show the readable part.

Today a truncated or corrupt JPEG probably decodes partially and is opened as if nothing were wrong. The user sees grey or missing bands and has no explanation. Refusing the file would be worse, because the readable part is still useful. So the open should go ahead, and a warning message box should tell the user the file is damaged or incomplete. Ui gets a showDamagedFileWarning(path) next to showOpenFileError. It uses the same title-plus-path layout, but its own text: "The file is damaged or incomplete. Only the part that could be read is shown:". The log should also record "Damaged picture: " with the path.

In the UI message tests, I add a "damaged file" row to errors_data, so the message is checked for its title, the path line, and its width against the screen. I also save a screenshot named ui-damaged-file-warning, like the open-file error gets. The file-command tests need to cover the rest. A truncated JPEG and one with corrupt coded data each raise exactly one warning, and it comes before fileChanged fires. A whole sample raises none. In every case the picture keeps its full 640×427 size.